The benchmark comparing Murravine's update verification and install against minisign and tar has several gaps. The install package it builds is thrown away after the run, so nobody can open it in other tools to see why extraction is slow. The install figure covers the whole install, including removing the old bundle, and nothing shows how long it takes to get the new bundle in place, which is the step that matters to a user waiting. The result table's columns are too narrow for the peer timings with their tar label, so rows come out misaligned.

Today bench_install builds a package in memory, writes it to install.tar.gz under the work directory, and runs the timed installs against it. The work directory is probably cleaned up at the end, and there is no option to keep the package anywhere else. I want an optional path the user names, and when it is set, the same bytes get written there next to the work copy. I'll call the option --save-package FILE, parse it like --workdir into a new Options field, and add it to the usage text. An empty path means nothing is saved, which keeps the current behaviour. I write the copy right after the work copy so the saved file is exactly the input the installs read.

For the in-place figure, the install lambda already gives back the total time and a split of per-stage durations, each measured from the previous stage, and the loop uses the split for per-stage medians. Instead of timing a second path, I sum the split durations in order and stop at the stage named "touched", which per my understanding is when the new bundle is in place and the old one not yet removed. The sum goes into a new in_place vector. That vector becomes ours_in_place in InstallFigures through the same stats() helper, and it shows as an information row under the install comparison, with its ratio to the tar median.

The edge case to watch is when no stage is called "touched". Then the loop sums every stage, which gives the full stage total. That may be a little less than took, since took is measured around the whole call. I accept this for an information row and don't treat it as an error. A test or a manual run should check that the in-place median is not above the full install median, and that the summed stages line up with the per-stage medians already printed.

The table widths change as well. The peer column holds strings like the times plus " tar xzf", which overflow 22 characters, so I widen ours to 24 and peer to 32 and narrow ratio to 7, since ratios are short strings like "1.23x". The header and row format strings have to change together, or the columns drift apart.

In bench_verify, the in-memory pass and the from-file pass share start and verified, and the second pass reassigns verified. I put each pass in its own block with const locals. The DownloadedPackage copy and its verified result then drop before the file pass begins, so the two timings don't overlap in memory held, and nothing leaks from one check to the other. I also reword the file row label to "reading the file first", which says more clearly that the read is inside the timing.

To test this: run with --save-package pointing at a temporary path and check that the file exists and matches the size reported as package_bytes. Run without the option and check that no extra file appears. Confirm the new row prints with a ratio and "(information)", and that the table columns line up for the longest peer entry.